The kept topological order is updated in place after edits, and its per-node scratch is being packed so that each node's fields fit together. That makes the per-node count of waiting predecessors narrower, but no test covers a node joined to more wires than that count can hold. A barrier across hundreds of wires is a realistic case. I want a test showing that edits right before and right after such a node still give exactly the order of a full sort. The result must hold whether the update handles the edit or the caller falls back to sorting everything. It must also hold whether the order is read from the order object or from the DAG.

The existing `KeptOrder` tests apply seeded random edits in batches and compare the kept order against a fresh full sort. Those circuits are built by `Editor::append_random`, so they probably hold only narrow gates. No node in them has anywhere near 255 predecessors. The reworked scratch in `RankedOrder` keeps `waiting` in one byte inside `NodeScratch`, and `kMaxWaiting` is 0xff, documented as "past it the caller sorts all." Nothing exercises that limit yet. A silent wrap of the counter would produce a wrong order that these tests would never catch.

I'll build a circuit with 300 qubits, so the barrier is comfortably over the one-byte limit. It gets random gates on both sides of a `Sync` over every wire, added with `apply_operation_back`; that needs `<memory>`, `<numeric>` for `std::iota`, and the non-gate operations header. After an initial `sort_all` I check that the DAG's kept order already matches a full sort.

Each batch should touch the barrier's own edges, because those are what force an update to count its predecessors. I find the barrier as the op whose `qargs` has `kWires` entries and pick a wire. The gate after it is `get_next_op_on_qubit(barrier, wire)`. The gate before it is the op on that wire whose next op on the wire is the barrier. Even batches remove the predecessor and odd batches remove the successor. Either may not exist if random gates left the wire empty on that side, so a null pointer just skips the removal. A random edit at the back or front follows. The change log is started with a very large cap, so truncation of the log plays no part in the result.

The test should mirror what a real caller does. If `update` returns false, because the node is too wide or for any other reason, it calls `sort_all`. The test then asserts equality twice. Once is on `order.ids()` for this standalone order. Once is on `ids_of_kept(dag)`, so the DAG's own kept order, which goes through its own update path, is held to the same bar. I don't assert that `update` declines here. Whether the decline happens at this exact node is the implementation's business. What I need pinned is that the result is never wrong.

Three seeds and six batches each keep the run cheap while mixing front and back edits with both sides of the barrier. I also want the failure messages to carry the seed and batch so that a regression can be reproduced directly.